In the recorded-match heading test, the case with one landmark misread by 10 degrees passes even if the misread landmark is not rejected. Averaged in, its pull stays within the error ignored while standing. The case should fail unless the disagreeing landmark is really discarded.

WrongSightingsMoveNoHeading runs a table of bad-sighting cases, most over the recorded frames from 250 to 340. Each case sets an offset and an allowed heading change. The "one landmark 10 degrees off" case expects the heading to move by at most 0.3. The point of the case is that the other landmarks outvote the bad one. But if the estimator averaged the misread landmark in with the other three instead of dropping it, 10 degrees would probably shift the heading only around the 2 degrees that the standing robot leaves alone. So the case cannot tell rejection apart from plain averaging. It tests the standing deadband, not outlier handling.

I raise the offset to 30 degrees and keep the 0.3 limit and the other fields. Averaged in, that landmark would turn the heading by about 6 degrees, well past the deadband, so only real rejection keeps the heading still. I add a comment stating this so nobody lowers the offset again. The header comment about measured values still reads 0 for the first four rows. I need to rerun the case to confirm that still holds at 30 degrees.